Pages that only offer HLS video come back empty today. The resolver drops every playlist, .m3u8 as well as .mpd. The same happens for sources typed as an HLS MIME type and for yt-dlp results that only have m3u8 formats. The engine can download HLS as a stream, so those addresses should be returned. DASH should still be left out, because the engine cannot download it.

The page extractor treats .m3u8 and .mpd the same way. hasPlaylistExtension matches both, so any .m3u8 address is dropped. Inside a video, a source tag is also skipped when isPlaylistType matches its type, meaning any type containing "mpegurl" or exactly application/dash+xml. The yt-dlp format string only accepts http/https protocols, so a site offering only HLS yields nothing. I'll narrow the extension check to .mpd alone. For types, I'll keep isPlaylistType so that audio/mpegurl and DASH stay excluded, and add a small exception for the two real HLS types, application/x-mpegurl and application/vnd.apple.mpegurl. Types are trimmed and lowercased first, so " application/vnd.apple.mpegurl" and the mixed-case x-mpegURL both match. For yt-dlp I'll add m3u8 fallbacks after the plain-http ones, preferring a variant that has sound, so direct files still win.

The page test should pin down several cases. Bare .m3u8 sources and HLS-typed sources are kept. An audio/mpegurl source, a .MPD source and a dash+xml source are dropped. A video src with a query like master.m3u8?t=1 is kept. Page order is preserved. The header comments describing the exclusions need updating too.